Several page test files each define their own copies of the same helpers: a catalog built from in-memory text, a `Ship` factory and a `System` factory. The copies are starting to drift, with different parameter types and slightly different bodies, so a fix to one does not reach the others. I want the system-ships logic tests to use one shared set of these helpers, like the other page tests. The tests should also get shorter and less repetitive without losing any behaviour they check, including removal past the end of a list.

Right now this test file builds its own `ShipCatalog` through a local `Catalog` function. That function opens a `TextLineFile` on an in-memory string and reads from it. The file also defines its own `Ship(shipClass, name)` and `System(name)` helpers. The friends/enemies page tests and the check-results tests carry nearly identical copies. The check-results copy even takes `std::string` and has no name argument, and that file builds its catalogs with a generic `From<Catalog>` template. These are the same helpers written several times. Once the page tests move to a shared test support header, this file should use it too rather than keep yet another copy.

The shared header is `pages/page_test_support.h`. It is meant to expose `test::Ship`, `test::System` and a `test::CatalogFrom<T>` template. I will build `kShips` with `test::CatalogFrom<ShipCatalog>` on the same three-line text, so the third class with no label, `NOLABEL`, stays in place. I prefer explicit `using test::Ship` and `using test::System` over `using namespace test` here. This file only needs those two names, and the narrow form keeps it clear where they come from. The local includes of the recording reporter and text line file can go. `RecordingReporter` is still used, though, so the shared header has to bring it in. I need to confirm that it does before dropping the include.

I also want the file to read more compactly. The `KindCase` fields of the same type can share one declaration each: `upper, lower` and `upperRows, lowerRows`. In the parameterised instantiation, I will put the kind and both roles on one line and both row lists on one line. clang-format would spread these out again, so I will wrap the instantiation in clang-format off/on markers. Grouping the two cases by meaning matters more than the formatter's one-argument-per-line layout.

There are two changes in the logic tests. In the past-the-catalog test, I can drop the check that `hulks` still equals a single `SC1` after the failed adds. The next assertion, after adding `NOLABEL`, expects exactly `{SC1, NOLABEL}`. That still fails if either bad add had touched the list, so no coverage is lost. The separate `RemovingPastTheEndChangesNothing` test builds its own two-ship list. I can fold it into the renumbering test, renamed to say it also covers the past-the-end case.

The edge cases need care. In `ThreeSystems`, Sol's hulks are probably the plain `SC1` and the `Wreck`. After the test pushes `HC1` there are three entries, so index 3 is just past the end and `RemoveShip(hulks, 3)` must return false. That call comes before the index-0 removal, while index 3 is exactly one past the end. After the existing renumbering checks, I keep draining the list. Removing index 1 and then index 0 both succeed, a further removal at 0 fails on the empty list, and `hulks.empty()` holds. This keeps the old test's "remove from an empty list" case on the same data.

After this, the tests should still pin down the same things as before. The titles and both list rows for each page kind must match, and the layout roles must match. A number without a system must open with no content. Adding past the catalog, or from an empty catalog, must return nullopt and leave the list unchanged. A class with no label must be added under its class name. Removal must renumber the default names behind it, so "HC1 H2.3" becomes free and "HC1 H2.2" becomes taken. Removal past the end, and removal from an empty list, must return false.